The end-to-end test file and the robustness tests each define their own copy of the ramp record, its expected console dialogue and its expected spectra, and they have already begun to drift apart. The driver's failure paths also live in the end-to-end file: missing input, an output that cannot be created, name length, input that is an output, input that is not a regular file, and an ESD file that cannot be written. Those really belong with the other bad-input runs. The ramp fixtures should have a single home that both suites share, and the failure cases should sit in the robustness table. The end-to-end file should keep only the successful dialogue and run tests.

Today this end-to-end test file defines several things locally: `kRamp`, `kRampSummary`, a `ramp_dialogue(bool)` that builds everything from the reading message through the closing, a `Spectra` struct, `ramp_spectra(bool)`, and a `snapshot` helper for directory contents. The robustness test has its own `kRamp` and its own `ramp_dialogue(name, removal)`, which also includes the banner and the reports line. These are two near-identical definitions of the same expected output. A change to one, such as a new dialogue line, would leave the other silently stale.

The test harness is gaining shared versions of these. It will hold `kRamp`, `ramp_spectra`, `Spectra`, `ramp_analysis(removal)` for the part after the reports line, and `ramp_dialogue(name, removal)` for the whole thing. In this file I will pull in `kRamp`, `ramp_spectra` and `Spectra` with using-declarations. In `AnswersAndMeanRemoval` I will call `testutil::ramp_analysis(c.removal)`, because that test still prepends `say::banner() + say::reports("in.txt")` itself. I could have used the full `ramp_dialogue` there, but keeping the banner and reports explicit matches how the other tests in this file build their expected output, and the output stays byte-identical either way. The local `expect_spectra` stays because it is specific to this file and reads the three output files.

The `E2eFailure` tests move into the robustness table rather than staying here with shared helpers. The robustness runner already lists every file after a run and checks that outputs are regular files, which is exactly the "nothing of the user's is lost" guarantee these tests were spelling out by hand with `snapshot`. Once they move, this file no longer needs `snapshot`, `<filesystem>`, the `fs` alias, or the POSIX `sys/stat.h` and `unistd.h` includes, which were only there for `symlink` and `mkfifo`. I will leave a short comment in place of the section pointing to robustness_test.cpp. The `<map>` include stays; I should check whether it is still needed, though it is harmless.

Moving the cases brings some edge cases with it. The `NameLength` case writes a 259-character path under two nested directories, so the robustness `input` helper has to create parent directories; that is why `make_path` is being added there. The symbolic-link and FIFO cases, and the `/dev/full` ESD case, are POSIX-only and must stay guarded. The robustness file's `listing` is switching from `lstat` to `std::filesystem` so that it compiles on Windows. I still need to check that the file-size, mtime and link-count description it produces detects the same changes `lstat` did, especially hard links for the "input is an output" case.

Every failure expectation must carry over exactly as it is now. Missing input and a blank name print failed/opened lines and `input_unreadable`, and the outputs end up emptied. A directory at fft.out is reported with `output_uncreatable`, and its contents are left untouched. 259 characters are accepted, while 260 and 5000 are refused with `name_too_long` and change nothing. The same name, a hard link or a symlink to an output gives `input_is_output` and changes nothing. A directory or a FIFO with no writer as input fails without timing out. A `/dev/full` ESD gives status 255 with `not_written`.

After the move, the tests should pin down that `AnswersAndMeanRemoval` still expects the same dialogue and spectra for both removal answers. Each former failure case should appear as a row in the robustness table with the same console text, status and final directory listing, so nothing is lost in the relocation.